The service and the /status report each spell out the ZeltAgentSvc data folder and the agent.log file name on their own. If one is renamed and the other is not, /status points users at a log path that does not exist. Both should always agree on where output lives.

Today MakeDefaultFolder appends the literal "\ZeltAgentSvc" to the ProgramData folder, and CAgentOutput::FileName returns "\agent.log" for index 0. Separately, OutputFile builds the path it reports for /status from its own copies of the same two literals. Nothing ties these copies together, so a rename in one place silently breaks the path that /status reports. I'll put both names next to ReadProgramDataFolder's declaration as constants, since that header is already the shared point both sides use, and have both sides build their paths from them. Keeping the file name without a leading backslash lets OutputFile and FileName each insert the separator themselves.

The rotated names from FormatText(L"\\agent.%lu.log", index) still hard-code "agent", but /status only names the current file, so I leave that pattern alone for now. The resulting strings must stay byte-for-byte the same as today. A test should check that FileName(0) ends with "\agent.log", that FileName(1) ends with "\agent.1.log", and that OutputFile produces the same path the service writes to for a given service name.